When several dumps are dropped together, one file's output name can reach a file the run must not touch. It may be another dump given in the same run, or an output made earlier in the run. The name can reach it through a different case, a short 8.3 name, another drive letter or a linked folder on the way. Today that file can be written into, moved aside or removed, losing input or a just-made result. The converter should recognise such files however they are named and refuse the output with a clear error.

Today the platform interface gives the converter a `Location` whose `leaf` is the directory's own long spelling. On Windows a short name is replaced by the long one, and the spelling the user typed is then lost. Nothing in the interface says which file a name reaches. The converter can only compare name strings, and those differ whenever a case change, an 8.3 alias, a second drive letter or a junction is involved. So in a multi-file run, an output name for one dump may be the very file of another dump, or an output already made. The checks before replacing do not see this.

Comparing paths more cleverly cannot cover links and drive mappings. I want an identity taken from the open file. I'll add a `FileKey` of volume serial plus a file ID kept at 128 bits, because ReFS needs all of FILE_ID_INFO. Where the file system gives nothing there, the 64-bit index from GetFileInformationByHandle is the fallback, and an all-zero ID counts as none. A `KnownFile` holds two keys: one for the name itself with a final link not followed, and one for what it leads to. That way a symlink given as input and its target named as output are still matched. `isSameFile` matches if any key of one equals any key of the other.

A name that holds nothing has no key, and the output name usually holds nothing yet. For that case `KnownFile` also carries the whole name: the directory's full path as the system reports it for the held handle, joined with the stored leaf. When either side lacks keys, `isSameFile` compares those names through a new `sameFullName`. It uses plain bytes on Linux and ordinal case-insensitive comparison on Windows (CompareStringOrdinal). An empty `fullName` never matches, so an unopenable directory gives no false refusals.

In the converter, a `RunFiles` record keeps the given files, each known once at the start of the run, and the outputs made so far. Before inspecting the target, `writeTargetImage` checks both the output leaf and the aside leaf derived from the image digest against both lists, and refuses with distinct messages. The header also gets `givenLeaf` on `Location` and `spelledOtherwise` on `NameFacts`. With these, the code can tell when the given name spelled the leaf differently from how it is stored, and the converter can refuse beside that spelling. The Win32 platform sets `givenLeaf` only when the long name differs from the given one.

`NameLock` now takes a `LockWait`. Counting sleeps undercounts on a loaded system, and each try between pauses takes its own time, so I'm adding `monotonicMilliseconds` and measuring the wait against it. Windows backs it with GetTickCount64. The Linux platform needs a monotonic clock plus its own `knowFile` and `sameFullName`. Any fake `Platform` used in tests also needs all three new pure virtuals, and I still have to check each implementation.

Tests should pin down several things. `isSameFile` matches across the itself/reached pair. It falls back to names only when a side has no key, and names that differ only in case match on Windows but not on Linux. Empty names never match. For a run, an output named in another case as a given dump must be refused with the "one of the files given" error, and must leave the dump's bytes unchanged. A second file whose output name lands on the first file's output must get the "earlier file of this run" error. The aside leaf colliding with a given file must be caught too.